Rewriting a databank under the swap-file lock is fragile and slow on large files and on network mounts. Telling whether the lock is still ours means comparing whole files byte by byte, and a cached file status can mislead us. A writer that was paused for a long time can still commit over a peer's work. A databank reached through a symbolic link has the link replaced instead of the file it names. Waiting for a free swap path ignores stop requests and the wait limit. Lookups can miss a key that a peer is in the middle of rewriting. All of this should be fixed.

Today the lock works by moving the databank itself to the swap path, and that moved copy serves as the previous content. To find out whether a swap file is ours, Acquire and SameAsReopened reopen both files and run SameContent, which preads them in 64 KiB blocks and compares every byte. StillHeld checks the same thing before Commit, and TakenByPeer reports the case where a peer moved its databank over our swap. The cost of all this grows with the size of the databank. On a network file system the fstat behind the comparison may be answered from a cache. Nothing limits how long a holder may sit before committing, so a writer that was stopped past any reasonable time can still write its result over whatever came after it.

I want the swap path to hold a small marker of ours instead of the databank. The marker has a fixed head, so it cannot be mistaken for a peer's moved databank, and a token that belongs to this lock alone. Checking ownership then takes a read of the first bytes. I read those bytes through a fresh open, using O_DIRECT where it is allowed, so a FUSE page cache cannot answer in place of the server. Ownership also needs a lease: a grace period, kept together with whether the folder is on the network and the time of the last refresh. KeepFresh renews the marker, and it has to be cheap enough to call after every block. That means CopyKeptLines takes a progress callback that runs once per block read. Commit refuses when the lease may have run out or the marker is no longer ours, and LostLock replaces TakenByPeer with that wider meaning. I considered keeping the content comparison and only making it faster. It would still depend on status from a cache, and it cannot catch a writer that was stopped, so I drop it.

Symbolic links need the new file to replace the target, not the link. The lock resolves the path a link names and exposes it as Target(), and SetUnderLock builds its ReplacementFile on lock.Target() instead of databank.host.

Waiting should live in one place. AllocateSwap currently loops over ProcessPendingEvents, IsFile and RecoverIfStale with its own 20 ms poll, and never gives up. A LockWait class shared by the lock and AllocateSwap handles events, honours stop requests and the wait limit, reports long waits, and stops on a swap planted by another user. Between passes it only looks at the swap path. A held swap that has reached the grace is examined again at most once a second, so the wait does not keep rerunning recovery. RecoverIfStale also has to handle a marker: it may delete it, move a databank back, or keep a file aside.

Readers change as well. OpenWhole falls back to the peer's swap only when the databank is missing, and can now report which of the two it opened. Because a peer's swap now holds the previous databank while the peer writes the new one, a key missing from a half-written databank may still be in that swap. OpenPeerSwap opens it for a second lookup pass, but only when the file is not one of our markers and not the databank itself. Since every line goes through KeepOnSet during a rewrite, I also give it a fast path for plain key=value lines.

Tests should cover these cases. A commit after the lease has run out reports LostLock and leaves the databank as it was. A peer's file at the swap path is never taken for our marker. Writing through a symlinked databank keeps the link and updates its target. AllocateSwap stops on a stop request and at the wait limit. A lookup during a peer's rewrite finds keys from the swap. KeepOnSet gives the same answers as before for keys with spaces around them, empty keys and empty values.